The XML benchmark times only the bare parse. Project opening does more than that: it walks each port's Module elements and reads their attributes. So the figures say little about the real reading cost, and nothing checks that the three engines read the same values. Saving has no peer to compare against. Opening stops at loading and never includes the compile the application runs after it. The closing ratio table covers only parses and ignores repeated runs. I want the benchmark to measure reading, saving and opening as the program does them, to confirm agreement, and to report ratios for every comparison.

Today every parse benchmark takes two arguments, shape and size. It runs CXmlDoc, pugixml and tinyxml2 over a project-like document and a deeply nested one, each at 1 MB and 20 MB. `Label` writes the bytes processed and a "project"/"nested" label. Store, Load and SaveAndRead_File run on the largest configuration. That configuration sets slot modules directly with the port flags forced on. `RatioReporter` keeps only iteration runs whose names start with `BM_Parse_` and prints CXmlDoc against the other two. This misses the cost that matters for the project-like document, which is looking up seven attributes on every Module. It also says nothing about whether CXmlDoc's view accessor beats the string copy. pugixml is loaded with `encoding_latin1`, so it probably converts every high byte to UTF-8 and does work the others skip. I'll load it as `encoding_utf8` so all three engines see the bytes unchanged.

For the project-like shape I'll replace bare parsing with a read. Each engine parses, walks the COM1/COM2 containers and sums, over every Module, the byte lengths of the seven named attributes. CXmlDoc gets two variants, one through `GetAttributeView` and one through `GetAttribute`, so the cost of the copy can be seen. Parse alone stays for the nested shape. The arguments reduce to one size argument. Each read and parse benchmark calls a single `Finish`. For the read shape, `Finish` keeps per size the module count and value bytes the first engine saw. It fails the run if a later engine disagrees or if no module was found. That makes the benchmark check itself. A reader that silently skipped attributes or misparsed quotes would otherwise look fast.

The largest configuration should be one the program would actually produce. I'll build it with `OnNewDocument`, `SetupPort`, and `PlaceModule` for 53 commands per port, then `CompileImage`, which places the slave-status table behind them. That way the stored bytes match what a user's file would hold. If the compile refuses, I'll report that on stderr and still return the document.

For saving, the fair peer is pugixml building the same tree and writing it to a string. The tree takes the same elements, texts converted to GBK, the gb2312 declaration and the modulePrm hex. I'll time build-plus-save and also save alone, since CXmlDoc's store does both and pugixml's writer by itself is the lower bound. Opening becomes "open and compile". The in-memory case loads the stored bytes into a fresh document and compiles. The file case goes through `OpenProjectFile` the way the application does, including writing the hex file. That needs an appFolder with a HEX directory, so I'll create one under the temp directory and remove it afterwards.

The reporter has to generalise. Names become BM_<work>_<engine>, with an optional "/size". The work is the text between "BM_" and the next underscore, and the engine is the rest. That gives engines such as "CXmlDocString" and "pugixmlSaveOnly", which are compared to "pugixml" under the same work. Store and OpenAndCompile have no size argument, so the key must cope with a missing slash. OpenAndCompile sets no bytes per second and drops out. With repetitions I'll take the median aggregate and strip its "_median" suffix so it lands in the same slot as the iteration run would. The table becomes one row per engine other than pugixml per work, giving its MB/s, pugixml's MB/s and the ratio, with 0 when no pugixml peer ran.

The benchmark's agreement check pins down consistency between engines. `GetAttributeView` also needs a unit test showing it returns the same value as `GetAttribute`. That test should cover unescaped values, single quotes, missing space between attributes, valueless attributes, duplicate names with the first one winning, names that are prefixes of others, and non-ASCII names. The project reader probably switches to the view accessor too, and that needs a look.